The overview benchmark carries its own private copies of generic helpers: a synchronous runner for QCoro tasks, a median calculation, and a key-press simulator. Other benchmarks probably need or already duplicate the same helpers, so fixes can drift between copies. Move these helpers to one shared place that every benchmark can use. The overview benchmark's behaviour and output should stay exactly as they are now.

Right now this benchmark defines three helpers in its anonymous namespace. `run<T>` drives a `QCoro::Task<T>` to completion. It spins a `QEventLoop` until a wrapper coroutine sets a done flag, skips `loop.exec()` if the task already finished synchronously, and rethrows any captured exception. `median` sorts a copy of the values and averages the middle two when the count is even. `sendKey` sends a press and a release `QKeyEvent` with no modifiers to a widget. None of these is specific to the overview benchmark, and keeping them per file invites duplication.

I'll move them into a shared `bench_support.h` under a `bench` namespace. Here I'll pull them in with using-declarations so every call site stays untouched. That beats qualifying each call, and it keeps the rest of the file readable. The moved code must keep its behaviour exactly. That means the early-completion check that avoids entering the loop, exception propagation, and the even/odd median branch. `median` must still take its argument by value, since it sorts in place. The header will need the includes these helpers rely on (`QEventLoop`, `QKeyEvent`, the QCoro task header, `<optional>`, `<algorithm>`). Those probably can then be dropped here if nothing else uses them. That still needs a check, and so does the build file, in case the header needs an include path. A small test should pin down that `median` is correct for odd and even sizes and that `run` rethrows a task's exception.